While a load is in progress, the cache of header records read from stored header blocks keeps every block twice: once as a separate string key, and again inside the kept record's own header. Reading headers also copies each stored block into a fresh string just to look it up or to spot repeats. With many layers or slices, that is a lot of memory and copying for nothing. The cache should keep each block only once and look blocks up without copying them. Results must not change.

Today `StoredHeaderRecords` maps a `std::string` key to a `unique_ptr<DICOMREC>`. `keep` keeps a record only when its header equals the block, so the key is a byte-for-byte copy of `rec.header`. In `recordsFromHeaderBytes`, the `block` lambda builds a new `std::string` for every header. That string is passed to `copyOf` and then moved into the local `first` map. None of these copies is needed, because the bytes already live in the input buffer for the whole call, and in the kept record for the whole load.

I'll key both maps by `std::string_view`. In `first`, the views point into `bytes`, which outlives the map. In `records_`, the key has to view the kept copy's own header, not the caller's block, since the caller's bytes may go away after the call. So I make the copy first, take the view from `kept->header`, then emplace. For that view to stay valid, the header must never change, so I'll store the records as `unique_ptr<const DICOMREC>`. `copyOf` already returns a fresh copy, so that still works. The heap object doesn't move on rehash, so the key stays valid. The memcmp check becomes a plain view comparison, and the existence check runs before copying. A test should show that equal blocks across layers still give equal, independent copies, that blocks which read back changed are never kept, and that lookups still hit after many insertions.